The offscreen Qt setup is copied into more than one command-line tool. Today it covers forcing the offscreen platform when none is set, turning Qt's console notes into the tool's one-line error message, and keeping a QGuiApplication alive. The stored-report printer and rectix-draw each carry their own copy. They should share one setup so the tools behave alike and a fix lands once.

At present PrintingApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It installs a message handler that passes only critical and fatal Qt messages to tellLine as "rectix-solve". It also owns a QGuiApplication built from a hand-rolled argc/argv with a fixed char buffer. rectix-draw's main repeats the same platform and handler lines under its own name. That is plain duplication, and the char array sized to the name is fragile.

I'll fold all of it into a HeadlessGui class that takes the tool name. PrintingApplication will hold it in a std::optional and emplace it only when no application exists yet, so the early return still works. The application name and RegionalSettings::useSystem stay where they are. The QGuiApplication and iostream includes go, and optional comes in. The draw tool switches to the same class.

A test should check three things. The offscreen platform is chosen only when QT_QPA_PLATFORM is unset. Warnings stay off standard error while critical messages come out as one line under the right tool name. An existing QCoreApplication is not replaced.